On Windows the rename log cannot be rewritten when a hidden or system log file already sits at its path: creating it over that file is refused with access denied, and the run has no log. Users who hide their log file, or whose tools mark it hidden, lose logging. Emptying such a file should work and leave its hidden or system attributes in place. Every caller, the benchmark included, has to keep building.

Today the file services interface offers CreateLog(path), and on Windows it calls CreateFileA with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. Windows refuses CREATE_ALWAYS over a hidden or system file unless those same attributes are passed again, so the call fails. I am changing CreateLog to take the attributes to keep, and adding a KeptAttributes(path) query that the caller runs first. I keep the query separate from CreateLog so that the fault-injecting test double can copy Windows' rules on any platform. There, an attributesOf hook makes CreateLog fail on a read-only file, or on a hidden or system file when those bits are not among the kept attributes. KeptAttributes returns 0 on POSIX and when no file is there. The RenameLogParser constructor also takes the file services now.

In this benchmark file the floor and replay timings write fresh logs into their own folders, so I pass 0 for the kept attributes. I hand fs to RenameLogParser. The wrappers (PhaseClock and the forwarding services) just pass the value on. Tests should check that with attributesOf marking the log hidden or system, creating with 0 fails and creating with the kept value succeeds. They should also check that a read-only file fails both CreateLog and AppendLog.